Several source files, this canvas drawing code among them, no longer match the project's formatter configuration. Short functions are spread over several lines. Calls to `fillShape` that pass lambdas are wrapped in a hand-aligned style that the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The files should be brought into the formatter's canonical layout so that running it leaves them untouched. Behaviour and rendered output must stay exactly the same.

The canvas file predates the current formatter settings, or was edited by hand since. `clamp8` is a one-statement helper written over four lines. The shape helpers (`fillRoundedRect`, `strokeRoundedRect`, `fillCircle`, `strokeCircle`, `shadedDisc`, `fillPolygon`, `line`) call `fillShape` with the first arguments on the same line as the open paren and the rest aligned under them. The multi-line lambdas are indented to that alignment. The formatter lays these out differently. It puts short function bodies on one line, and when a call has lambda arguments that force a break, it moves all arguments to a fresh line with a fixed continuation indent. Each time someone formats the file, those hunks appear whether or not they touched the code.

The fix is to run the formatter over the file and accept its output, rather than tweak the configuration to match the old hand layout. The configuration already governs other files. Matching the tool is cheaper than keeping a private style. Fighting it with off/on comments around every `fillShape` call would scatter markers through the file for no gain. Other files in the project probably need the same pass. Some appear to follow a different brace style, such as attached braces in the fuzz targets. So I should run the formatter per file, let it pick up whichever configuration applies to each directory, and not impose one style by hand.

The main thing to verify is that nothing but whitespace moves. The lambdas keep their captures: `[=]` for the value-capturing ones and `[&pts]` in `fillPolygon`, where the vector is captured by reference. Their bodies stay token for token the same. Argument order to `fillShape` is unchanged: bounding box, then distance function, then colour function. `clamp8` still rounds with `std::lround`, clamps to 0..255 as `long`, and narrows to `uint8_t`. The shading maths in `shadedDisc` and the even-odd test plus nearest-segment distance in `fillPolygon` are untouched.

One output I want to look at is `line`. The formatter expands its distance lambda onto three lines even though the old version had it on one, probably because the new continuation indent changes how the column limit applies. That is fine as long as the expression `segmentDistance(px, py, {x0, y0}, {x1, y1}) - r` is unchanged, and it is. I won't hand-adjust anything the formatter produced. A manual tweak would just be reverted on the next run.

Nothing outside formatting needs to change. There are no signature, header or build changes. Because the edits are pure whitespace, they should sit in their own change, separate from any functional work. That way blame and review stay readable, and the change can be listed among revisions ignored by blame if the project keeps such a list.

For testing, the existing rendering tests should pass unchanged. Any that compare canvas pixels against expected output pin down that `fillShape` receives the same functions. A build with warnings enabled confirms nothing was accidentally altered. The property that matters going forward is idempotence: running the formatter in dry-run or check mode on this file, and the others reformatted alongside it, should report no differences. If the project has or adds such a check in its build, it keeps the files from drifting again.